When a calendar event's DESCRIPTION begins with spaces or tabs, reading it back loses them, because libical drops blanks at the start of a value. A note that starts indented, such as "  indented\r\n\tand a tab", should survive a write and read round trip unchanged. That should also hold when the description line is folded, when the property name is lowercase, and when it carries parameters with quoted colons. Notes are user text, so silently trimming their start corrupts what the user wrote.

The reading side hands the iCalendar data to libical and takes DESCRIPTION through TextOf. libical strips the blanks at the start of a property value, so a note's own leading spaces and tabs are gone before our code ever sees the text. I can't stop libical from doing that, so the blanks have to get past its parser in a form it leaves alone. Before parsing, I unfold the lines. Then, for every line whose name is DESCRIPTION (compared without case, and with the name exactly 11 characters long), I find the first colon that is outside quotes and replace each leading space or tab with a private-use character, U+E000, followed by a letter that says which blank it was. After parsing, the marks are turned back into blanks.

Unfolding has to happen first. A folded continuation begins with a blank that belongs to the folding, not to the text, and a description can start on the next line. The mark itself can also appear in real text. So a mark that is already at the start gets a mark of its own with the letter 'm', and the round trip stays exact. Parameters such as LANGUAGE="en:gb" mean the value colon is the first one outside quotes, not simply the first colon on the line. When restoring, I only accept the letters s, t and m, and I stop at anything else.

The tests should cover three things. First, a round-trip case with leading spaces and a tab after a CRLF. Second, read-only cases for a folded description that starts with blanks, a lowercase name with quoted parameters, and a literal U+E000 in the text. Third, a check that a mark the note itself holds still shows up as text in the result.